When an INI file ends in one or more bare CRs without a LF, for example a file cut short, writing a missing key leaves a stray CR LF among LF lines, or a doubled CR in CR LF files. The rewritten file should keep one consistent line ending.

Today readLines splits on '\n' and strips a trailing '\r' only when a '\n' follows it. The final fragment of a file cut after a bare CR keeps its '\r'. Later the line is written back with the file's detected terminator. In an LF file that gives "Altro=1\r\n". In a CR LF file it gives "Altro=1\r\r\n". I will strip every trailing '\r' from that last, unterminated fragment, since those CRs are only what is left of a broken line break. I will not let that CR feed into sawCrLf, because a dangling CR says nothing about whether the file uses LF or CR LF.

The tests in missingKeyLandsInItsOwnSection should pin down three cases. The first is an LF file ending in one bare CR. The second is an LF file ending in two bare CRs, to show the stripping loops. The third is a CR LF file ending in a bare CR. Each should come back with uniform endings and the new Valore line in place.